When a user clicks one of the radio buttons inside an office-style radio group, the group's own OnRadioButtonClick handler should fire with the group as the sender, and its ItemIndex should already reflect the clicked item. Characters typed while an item has focus should also reach the group's OnKeyPress. Today this wiring needs to be in place and pinned by a test so that container-level handlers see what happens in their children.

A TAdvOfficeRadioGroup is built from child radio buttons reachable through RadioButtons(i). Handlers that users attach to the group, OnRadioButtonClick and OnKeyPress, only mean something if clicks and keys on those children travel up to the group. The existing test next door shows that setting ItemIndex from code clamps and logs one "click" without checking the radio. Nothing yet shows the real-input path, a mouse click on a child and a typed character while that child has focus. So I want the child's click and key-press handling to forward to the group. The group's event must get the group as sender, not the child, and ItemIndex must already be updated when the handler runs, so that reading it inside the handler gives the new value.

Whether the forwarding code in the group is already complete still needs a look. The test should send real input. ClickAt on RadioButtons(1) should fire the handler once, seeing index 1, with FLog holding exactly one "click", so no duplicate event comes from both child and group. Then win32::input::TypeCharacter(u'x'), followed by Pump(), should deliver 'x' exactly once to the group's OnKeyPress. That test needs the wininput header.